When a group's items are loaded, the OPC control builds the pane title text more than once per group, yet only the last title is ever displayed. The per-item notification strings are also built when no host is listening. Both waste work during large loads. Titles should be built only when they are actually shown, and item notification texts only when someone receives them.

At present every caller, such as DeleteNode and RemoveItem in the commands file, builds a finished QString with NoGroupTitle(), NoServerTitle() or MemberTitle(toQ(groupName), ...) and hands it to SetTitle. ShowGroupItems and FillList already set the no-group title themselves, and callers then set a member title straight after. So a load builds two titles per group and shows only the last, and each build formats the item count, and the member title also converts the group name. I am replacing the pair with intent calls, ShowNoGroupTitle, ShowNoServerTitle and ShowMemberTitle, which take the raw std::string group name. The view records a request that holds the item count as it is now, and it makes the text only when the title is shown. Because the count is captured when the request is made, the displayed title should still give the same count as before.

Every SetTitle call site in the views and configuration files has to move over too. In ItemAdded I skip building the key strings when nothing is connected to XOPC::ItemAdded. A test should check that after a group load the title text, including the count and the right-click form, matches what it was before, and that deleting a server or group shows the no-group title.